The control tests no longer match the project's formatting rules. Several lines run past the column limit the rest of the code now uses. One-line function bodies, end-of-line comments and the step table in the button state test are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise in this file, and reviews of real changes get mixed with whitespace churn. I want the test file brought into the same layout as its neighbours. No test's meaning, values or assertions should change.

The test file drives the composed output of the control code through a `compose()` helper and `pixelAt` checks. It has drifted from the formatting the rest of the sources are being moved to. The `setInt` helper is a one-line function body. Several `for` loops put their `EXPECT_EQ` or `ASSERT_EQ` on the same line as the header and run well past the width the other files are wrapped to. The same goes for the `CreateFontW` call in the edit test and the ternary expectation with its `<< "state "` message in the button test. The trailing comments in the edit and wait-picture tests are padded to hand-picked columns. The `steps[]` table in `BoundButtonFollowsItsStateTable` is packed four entries per row with no alignment.

This is not a bug in behaviour. The cause is that the formatting rules changed. The sibling sources are being rewrapped to the same narrower width in the same pass: short functions broken onto separate lines, long `UpdateLayeredWindow` and `CreateWindowExW` calls split, case labels expanded. This test file has to follow so that a formatter run over the tree leaves it untouched. Tidying only the worst lines by hand would be worse than accepting the formatter's output wholesale. Anything I lay out myself would simply be rewritten on the next run, and then the file would never be stable.

Accepting the formatter's output has these effects on this file. `setInt` becomes a three-line function. The single-statement loop bodies move onto their own indented lines, still without braces, so each loop still controls exactly one statement. In the oversize-picture test the trailing "no border, no text" comment has to stay attached to the `ASSERT_EQ` inside the inner loop, and it does. The streamed `<< "state " << c.state` continuation is indented under its `EXPECT_EQ`, so it remains part of the same assertion. The trailing comments collapse to two spaces after the code, aligned only within each block. The step table is regridded to three entries per row with aligned columns. It still holds the same nine `{message, wParam, expected}` triples in the same order, and that order matters because the test replays them in sequence against one button.

The thing I most need to check is that nothing semantic moves. That means no entry in `steps[]` is dropped or reordered. The `c.state == 0 || c.state == 7 ? red : grey` expression keeps its precedence. The literal colours and coordinates (20/40, 100/20, 100/40, 2/2, 221/100 and the rest) are unchanged. Since only whitespace and line breaks differ, the compiled tests should be identical in behaviour.

In the same pass, the composing code elsewhere gains a catch-all around `composeWindow` so that out-of-memory inside a window procedure leaves the window as it was. That is a separate concern. Nothing in this test file needs to change for it, although a test for that path might be worth adding later.

For verification, there is no new behaviour to pin down. The existing tests are the check: every test here should pass exactly as before, and running the formatter over the file afterwards should produce no further changes. If it does, the file and the rules are still out of step.